The disputes list for a pharmacy and the "my support tickets" list are only placeholder routes that return an empty page. Members and signed-in users need working support-ticket and dispute areas that serve real content instead of blank stubs.

In register_routes, the member-gated placeholder list still includes "/pharmacies/{id}/disputes". The signed-in placeholder loop also covers "/support/tickets/mine". Both are bound to empty_page. Support and disputes are becoming their own areas, with support_area and disputes_area declared and added to all_areas between messages_area and reports_area. If those areas register the same GET paths, the router would see two handlers for one path. Which one wins, or whether the router throws, depends on the Router, and I haven't checked that. The clean fix is to drop both paths from the placeholder lists so the new areas own them outright. I don't want to rely on registration order.

The other placeholder paths keep their gates. That includes the member lists, rx-requests under rx_review, and the signed-in directory pages. I still need to check that the new areas keep a member gate for disputes and a signed-in gate for the tickets path. A test should request both paths and confirm they no longer return the empty page. It should also check that a non-member is still refused on the disputes route.